After a tracked run stops, pressing End on the horizontal slider shows the empty window after the data instead of the run's last samples, and Home can land part of a step past the start. End and Home should show the record's end and start at the same window width.

Today every call to AdjustSlider raises maxScroll to the window's sampleMax, including moves the user makes. So the slider's range only grows. While tracking, the slider stays a window ahead of the data, which means End runs past the record. Home can also stop a fraction of a step after sample 0. I plan to grow maxScroll only for moves that are not the user's. On a backward move that ends within one step of the start, the window goes to 0 and keeps its width and time span. On a forward move that ends within one step of maxScroll, the window shifts so it ends exactly at maxScroll.

These rules change what the tracked-run test expects. After the run, the slider's value should stand at the window's end, sampleMax/20. Its maximum should be the larger of the run's last sample and sampleMax, divided by 20 and rounded up. pendingSliderValue must still match the slider. Other tests need the same care: ZoomFull's slider reset, and a window that starts between two steps.